The calendar picker treats public holidays and company days off as ordinary days, and nothing warns about working days this month that have no saved report. The picker should mark those days off like Sundays, with their names, and the main window should list the unentered working days.

This program builds the main window from a three-field `Settings` and opens `frmCalendar` with only a parent, then saves screenshots of each. `Settings` is gaining a fourth field for the company's holidays, read from the ini file. `frmCalendar`'s constructor is gaining a `DaysOff` parameter ahead of the parent, with both defaulted. Because of that, `frmCalendar calendar(&window)` would try to pass the window pointer as the days off. It probably stops compiling, so this call site has to change along with the header.

For `Settings`, I write the new member out as `{}`. Leaving it off would probably still compile but could draw a missing-initializer warning, and the explicit empty value shows that this run has no company days off. The test fixture gets the same edit. For the calendar, I pass `DaysOff::load()` with no company list, so the screenshot should still show the public holidays of the month in Sunday colours. What needs checking is that every screenshot still saves and `ok` stays true.